When a script frees an instance and the free is only queued, some records a script can see still act as if the instance is alive. Lists of linked parts keep naming it, and checked references to it do not answer null. Scripts should see the instance as gone at once, as they already do for take slots, cameras and waiting tasks.

Today the comment on InstTellFreedAtOnce promises three things when a script's free of an instance is queued. The take slots that name it are cleared. A camera that moves with it from outside its tree is left where it stands. A task waiting on its job is answered with 2, or 3 for a camera. Two records a script can read are still missing from that immediate pass: the lists of linked parts that name the instance, and checked references to it. Until the real free runs, a script can still reach the instance through either one.

I want to extend InstTellFreedAtOnce so those lists drop the instance and every checked reference to it answers null right away. The comment has to say so, because callers depend on exactly what "at once" covers. This probably means the linked-parts lists and the checked-reference lookup need some way to find entries by instance, which still needs a look. A test should queue a free and check, before the real free runs, that the linked-parts list no longer holds the instance and that a checked reference to it reads null. It should also check that the existing slot, camera and task answers behave as before, and that the later real free does not touch those records a second time.